The score view's page selector writes the current page and step position straight into the shared transport state. Any controller can change playback state behind the player's back. Page and position changes from the score view, and from the print and library code, should go through whoever owns the transport. The score view should only read the transport.

Right now ScoreController holds a mutable TransportModel& transport_. In udPageClick it sets CurrentPage to page - 1 and StepPosition to 64 * page - 65 directly. PrintController and LibraryController do the same with CurrentPage, StepPosition and StudyMode. So the transport has many writers and no single owner.

I want ScoreController to hold a const TransportModel& for reading and to take a separate TransportRequests& for changes, so udPageClick calls RequestPage(page - 1) and RequestPosition(64 * page - 65). The values and their order stay the same, and RedrawScore still runs when cbShowNotes is checked.

I'm using a small request interface rather than passing PlayerController itself. That keeps the score code from depending on the whole player, and it lets the print controller share the same seam. PlayerController implements the requests by writing the fields it already owns. The header needs the forward declaration and the new member. Every call site that constructs ScoreController and PrintController needs updating, and that still needs a look.

A test should check that choosing a page records exactly these page and position values through the requests interface. It should also check that the score still redraws only when notes are shown.